The main window paints its pictures (the egg, program and family pictures, the help glyph, and the generation list's item picture) only while it builds its controls, so startup waits on that painting. We want to know beforehand exactly which pictures, at which sizes and pixel ratios, will be asked for at start, so they can be painted ahead.

Today GenerationPage sets the list view's icon size inline as QSize(s(48), s(46)). TNornForm likewise writes the three picture rectangles and the 16-pixel help glyph size straight into createControls. To list the pictures the window will need at start, without building any widgets, each size has to come from one place that both the construction code and the list use. Otherwise the list of sizes would drift from what the widgets really request, and the pictures painted ahead would be wasted.

In this file I move the 48×46 design size into a small anonymous-namespace helper. The constructor and a new static GenerationPage::PictureAtStart both read from it, and PictureAtStart returns a PictureOrder of kind Generation at that scaled size and the given device pixel ratio. TNornForm will gather this order together with its own pictures. The header needs the PictureOrder type and a forward declaration of DesignScale. A test should check that PictureAtStart's size equals the iconSize the constructed ListView1 reports at the same scale.